The window tests spend two full GUI set-ups on the horizontal scroll bar: one shows page steps and stopping at the map's end, the other shows a thumb drag on a half-width pane and a click placed there. The exact scroll arithmetic is already pinned by the dedicated scroll tests. I want a single, cheaper window test that only proves the real scroll bar drives those numbers: page step, stop at the end, thumb jump, and placing under the pointer.

Today ScrollBarsStepPageAndStopAtTheMapsEnd loads a 512 by 512 Targa into a 400 by 400 surface. It expects one page step to reach scrollX 58, with the pane's first pixel matching viewImage at column 58. Two more steps reach 112. ThumbMovedOnAHalfWidthPaneJumpsThere then builds a second window. It loads the flat map into a 200 by 400 surface, sets the slider to 25, expects scrollX 100, and checks that a click at (10, 10) places an object at x 110. Both tests re-derive numbers the scroll tests already own, and each pays for its own window set-up.

I'll merge them into one test that runs on the half-width pane. It loads a 400 by 400 Targa with the same x % 200 pattern and uses a 200 by 400 surface, so the horizontal bar is still visible. The first page step is still expected to give 58 and the same pixel match. After five more page steps the bar should stop at 200, where the last column sits at the pane's edge. That checks the clamp at the end, just as 112 did for the 512-wide map. The same bar then jumps to slider position 25, giving scrollX 100, and the click check expecting x 110 stays. I'm not adding new arithmetic here. I'm showing that the real QScrollBar actions and setSliderPosition reach the scene. A comment will say this so nobody re-pins numbers here.

The loop has to overshoot on purpose, so that more page steps than are needed still land exactly on 200. Nothing should go past the end. Related test tidying, such as the shared TestFolder helper and moving dialog tests, goes alongside this.